When the playback device hands back several finished records at once, a callback that wakes a handler thread on every notice wakes it too early. The woken thread takes the processor before the rest of the run arrives, handles one record, sleeps, and repeats once per record. Callbacks need a way to tell whether another notice follows immediately, so they can wake their thread only at the end of a run.

Today the device thread's delivery loop pops each notice and calls back with nothing to say whether more are queued. TMMWaveOut::DoneNoticed therefore posts on the first done notice of a run, because FDoneNotices goes from zero. That wakes the handler in the middle of the run. I plan to record in the delivery loop whether the queue is still non-empty after the pop, and to keep that in a thread_local that is set only around Deliver. Then the callback can ask for it from inside, and the query is false on every other thread. A new notice added during delivery is picked up by the same loop, so a "more due" value given at a pop stays true. I will expose this as waveMoreNoticesDue, a declared non-Windows extension. Any argument-passing alternative would change the callback signature. DoneNoticed then keeps the owed post in an FPostDeferred flag, read and set under the lock, and posts on the last notice, unless a stop is under way.

The test pauses playback, writes three small records so they fit in one write, restarts, and waits for three WOM_DONE notices. It records the query result in each callback and expects true, true, false. Outside any callback the query must return false.